Batch validation report files and saved holder files are written with the program's internal CR line ends. Other desktop tools expect the platform's usual line ends, so the files open as one long line. The same happens to text copied to the clipboard. Files the program writes should instead use the line ends set by the save-lines preference. The report shown on screen and the items inside holders should keep their CR. The batch report tests must then expect the file to hold the on-screen report with LF line ends. With the preference as the tests leave it, that means LF.

At present the validator thread writes the report file straight from its report buffer. AddReportLine appends sMyLine plus the text, and FinishReport writes the whole result. The file therefore gets exactly the CR-separated text kept in memory. The tests in this file rely on that. The golden-report test, the failing-file test and the changes-during-a-run test all compare the file bytes to the in-memory report, with or without the leading space left by emptying. Once the thread converts line ends on the way out, those comparisons break. The fix belongs at the write boundary. If I change the internal report instead, every check on Report(*v) and the golden files, which look for "\r\r..." prefixes, would be invalidated.

So in this file the tests should keep asserting on the in-memory report unchanged. They should compare the file against ReplaceLineEndings of that report with "\n", because LF is the save-lines setting the tests run under. I include the TextFilters header for that helper. The failure test needs care. The file stops at a partial write, so the expected text is the converted prefix of " " plus the report, cut at writtenBefore.size() - 1. That only works if conversion keeps lengths the same. CR to LF does, but a CRLF preference would not, so this check probably assumes the LF setting. The second file in the changes-during-a-run test holds "Arbolet Batch Validation", which has no line ends and stays as it is.

The same idea applies elsewhere. Holder files should be written through the preference. The clipboard should get LF. The thread test that compares the report file needs the same conversion. The tests should pin down that only the file changes, not the report shown in the window.